When the daemon is in the middle of writing to the file status database, the desktop UI's progress reader cannot read at all. It waits briefly and then gives up, so the screen shows no progress exactly while syncing is busy. The UI should always get an answer at once, the last committed state, while the daemon writes. It must still leave no lock behind that would make the daemon wait. The test for this reader should pin that behaviour down.

Today the database uses SQLite's rollback journal. A writer holding BEGIN EXCLUSIVE shuts readers out, so FileStatusProgress::Read waits out its short busy timeout and returns false. The existing test, NeitherWaitsLongOnAWriterNorHoldsALock, asserts exactly that: the read fails quickly, and the syncing count is only visible after COMMIT. Shortening the wait hides the stall but leaves the UI blind during writes.

The daemon side is switching the database to WAL by adding a journal_mode pragma to the schema creation. It also batches changes on a kept connection with periodic checkpoints. Under WAL a reader sees the last committed snapshot while a writer holds its transaction, so the reader no longer needs a fallback. The alternative, tuning the reader's busy timeout, can only trade stall length against missed reads, so I don't pursue it. Where WAL cannot be enabled the database keeps its rollback journal, and the old behaviour would come back there. The test should probably assume WAL is in effect, since the daemon now requests it.

The test needs rewriting to show snapshot isolation, not just a quick failure. The writer begins exclusively and also updates every row's syncStatus to 1 without committing. The reader must succeed within the time bound and still report syncing as 1, the committed state. After COMMIT a second read must report 0, since the uncommitted update is now visible. The final check stays: an immediate BEGIN EXCLUSIVE; COMMIT from the writer must succeed, proving the reader holds no lock. I rename the test to NeitherWaitsOnAWriterNorHoldsALock and update its comment to mention WAL.